The demo data can contradict itself. Timestamps can land later than the moment the demo is made. Fixed order 12 has status 3, but its last recorded step is by a user who is not in the users table, so the movements list never shows that step. Every order's status should match the last step the movements list shows, with steps in time order and nothing in the future, so screens built on this data agree with each other.

Today the generator places movements after the order with random gaps, capped against a fixed 23:00 on "today". That lets timestamps fall after the real current time. The fixed order kOrderMissingUser has its last movement by user 99, who is not in the users table. The movements query joins on users, so it drops that step and lists steps 2 and 1, while the order says status 3. This test pins that odd state: user id kMissingUserId with a null USUARIO.

I want the missing-user case to live in step 2 instead. Step 3 goes to faturamento, so status and the visible last step agree, and the missing user still shows up as a dropped movement. The test here then expects QZ_IDUSUARIO to be kFaturamentoId, USUARIO to be "faturamento", and listed steps to be 3 and 1, newest first. The generator also needs a configurable "now" (timeNow in the options and TestDatabase). Every moment gets clamped into the past, including just after midnight, where the five-minute margin would slip to the day before. A separate consistency test should run several times of day and check that no timestamp is after now, that status equals the last listed step, and that steps never go back in time.